A hand-edited rack configuration file can hold numbers that make no sense for the field they sit in: a negative salinity of a million, an Extra value too large for a single-precision float or even for a double, a Resolution far beyond any integer, or a huge negative value in a temperature or conductivity section. Such values must not end up in the loaded module records as infinities, overflowed integers or nonsense. Each one should load as its field's default (0), while ordinary values, including a decimal comma such as "12,5", still read correctly.

The reader already accepts hand-edited files and skips what it cannot use, but I still need to check how it treats numbers that parse yet fall outside what the field can hold. Extra is a float in ModuleRecord's Meting and Temperatuur entries. A value like 1e39 probably parses fine as a double and then becomes infinity when narrowed to float. 1e999 does not fit even in a double. A Resolution of 99999999999 does not fit in an int. A negative salinity such as -1000000 is representable but meaningless. So the values are probably stored with no range check at all, and later code gets infinities or garbage.

I want each of these to fall back to the field's default rather than be clamped to the nearest limit. Clamping looks tempting because the range is known, but it turns an obvious typo into a plausible-looking extreme that nobody would notice. The default, 0 here, is what the reader would use if the key were missing, and that matches how it already skips unusable input. The check has to run on the parsed double before narrowing to float, or a value that overflows the float is missed. Each unit (%, mg/l, pH, S/cm) and the temperature section need their own range. Decimal-comma parsing must keep working.

The test builds one module with four inputs and a temperature entry, plus a second module with a conductivity input. It checks that each absurd Extra and the oversized Resolution read as 0, that "12,5" reads as 12.5, and that every Meting Extra of the first module stays finite. That last check needs std::isfinite, so the test file gains an include of cmath. Date values get similar treatment elsewhere, where out-of-range dates are never formatted.